The static checker still reports warnings in the test code. In the print alignment test, the row index into `lines` is built by computing an int sum and then widening it to `size_t`. The checker flags that form, so the suite should read clean without changing what the test checks.

Inside the loop over the three item rows, the test indexes `lines` with `size_t(6 + k)` in three places: once for the name column, once in the streamed message, and once for the line width. The sum is done in int and only then widened to `size_t`. The project runs the bugprone checks, and that is probably what the misplaced-widening-cast check objects to, since an overflow would happen before the widening. Here `k` runs only from 0 to 2, so no real overflow is possible. Even so, a warning-free run is the goal.

I could silence the line with a NOLINT, but the better fix is to widen `k` first and add in `size_t`, writing `6 + size_t(k)`. That gives the same index for every `k`, and nothing else in the test moves. The coupons test has the same pattern with `before[size_t(1 + s)]` and takes the same reordering. The test's assertions stay as they are. A clean checker run over this file is the proof, and the test should still pass unchanged.